The end-to-end selection helper can report who owns a selection and can take a selection itself. It has no way to make the current owner's connection die abruptly. Tests need that to check how the system behaves when a selection owner vanishes without cleaning up, as after a crash. The helper should accept a command that ends the owner's client connection at the X server.

Right now `Owner` looks up the selection owner with `xcb_get_selection_owner` on `Atom(name)`. In the same function it then reads the `_TAVREL_CLAIM` mark and formats the result. A kill command needs only the owner window, so I'm splitting the lookup into `OwnerWindow`, which returns 0 when there is no owner or no reply. `Owner` then calls it and keeps its output as before. The new "kill" branch reuses the lookup and answers "none" when nobody owns the selection. Otherwise it issues `xcb_kill_client` on the owner window. Killing by window rather than by pid gives the server-side disconnect the tests want. It doesn't depend on the mark existing, and it ends exactly the connection that created the owner window.

Like "take", the command returns `std::nullopt`. The header says every command is answered with a line once the server has processed it, so the shared reply path probably syncs before answering. I should check that this holds for kill too, so tests don't race the disconnect. If the helper kills its own window after a "take", it would kill its own connection, which is worth avoiding in tests. I'm also documenting the command in the header comment. A test should pin down the "none" reply when there is no owner, and that afterwards "owner" reports "none" or a new owner.